Players from before each level had its own medal still see no medals for levels they won, if the old medals screen has already stored an empty medal for those levels. Their medals should reflect their results whenever the results give more, without lowering any medal they already earned.

At load, DeriveMissingLevelMedals fills a level medal from LowestLevelState only when profile.stats has no entry for that level's background. The old medals screen probably stored an empty stat for every medal it showed. Those empty entries count as present, so the derivation skips them, and the player keeps blank medals despite having won the levels. Testing only for a missing key is the wrong condition.

I'll rename it to DeriveLevelMedals, since it no longer only fills gaps. For each counted level whose result is above kLevelNotDone, it takes the stat by reference, creating it if needed, and raises tally and medalLevel to the result with std::max. A higher medal earned by a real win stays. A level that is not counted, or whose result is not done, is untouched. The header comment and the loading call in MyGameApp also need the new name. The test should run over both fixtures, one without stored medals and one with empty stored medals, and check the medals shown.